The Configuration command reads and applies settings through a process-wide settings pointer. To test it, every test has to swap that global out and put it back afterwards, and the board fixture does exactly that. This hides which configuration the command actually works on. It also makes tests fragile, because they share state and restore order matters. The command should work on the configuration it is given, so that board code and tests can say explicitly which configuration is edited and applied. Its existing behaviour must stay the same: clear, confirm, cancel, bad row and unwritable file.

Right now RunConfigurationCommand takes only the board target and an optional owner widget. It clears the winner when no clock exists, then calls ShowConfigDialog(Owner) inside a try that turns a TDorvaneError into an error box. If the dialog is confirmed, it calls ApplyConfiguration(Board, *Settings). So the configuration that is edited and applied is whatever the global Settings points at. That is why TBoardFixture saves Settings, points it at FConfig, and restores it in the destructor. The header comment even says it "applies Settings".

I want the configuration passed in by reference, with the owner still last and still defaulting to nullptr, so callers that do not pass it keep working. The same object goes to ShowConfigDialog and to ApplyConfiguration, so what the dialog edits and what gets applied cannot drift apart. A quieter option would be to keep the global and only add an optional override. I don't want that, because it leaves two sources of truth. The board already carries FConfig next to its TMatch, so the menu handler can simply pass FConfig. The same move covers the colour-applying code and the gamepad dialog, which now take the config too. Once that is done, the fixture no longer touches Settings.

The call sites in this test file each need FConfig added. I expect every existing expectation to hold without edits: the confirmed order of board calls, "Clock 1:30" for 90.5, a running clock keeping its text and skipping ClearWinner, cancel giving only ClearWinner, a bad row giving an error message with nothing applied, and the unwritable file message. The edge case to keep in mind is the unwritable file. The settings may already have changed in memory even though nothing is applied. So the passed config must be the one the dialog mutates, and the test should still check that the board saw only ClearWinner.

Beyond these tests, the board integration tests should assert on FConfig.RoundTime instead of Settings->RoundTime. It is also worth checking for any other remaining readers of the global Settings, since those would silently read a different object now that the fixture has stopped redirecting it.